When the session ends, through a logout, a shutdown or a closed terminal, the editor gets SIGTERM or SIGHUP and dies at once. Unsaved work is lost, and it dies even while a dialog or menu is open. The program should be able to ask for these signals to come to it as an ordinary "the session is ending" event through its event loop, so it can save or write recovery data before quitting. It also needs a way to have the blocking wait return after a given time, so periodic work such as autosave can run without user input.

Right now the Qt platform layer installs no signal handlers, so SIGTERM and SIGHUP keep their default action and end the process. WaitMessage blocks until something queues an event, and nothing time-based wakes it. The program therefore has no chance to react to a session ending, and it cannot schedule a timed wake-up either.

For the signals I use the self-pipe approach. Inside the handler I may do almost nothing, so NoteEndSignal only writes one byte to a non-blocking pipe and keeps errno as it was. A QSocketNotifier on the read end wakes the Qt loop, and EndSignalArrived runs in the main thread. There it drains the pipe and queues an EndRequest. Calling Qt from the handler directly, or setting a flag and polling it, would not be safe or would not wake the wait. The pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK. That way a flood of signals can never block the handler, and the reading loop stops once the pipe is empty. SA_RESTART makes restartable system calls resume instead of failing with EINTR. CatchEndSignals returns early when there is no app or the notifier already exists. If pipe2 fails, it also returns before any handler is installed, so the signals keep ending the process and nothing breaks.

The hard case is a modal dialog or popup menu that is open when the signal comes. Those run their own nested loops, so the EndRequest would wait until the user answered. Before queueing, I close the active popup. Failing that, I reject the active modal QDialog, so the code that opened it sees a cancel and unwinds. A modal widget that is not a QDialog I just close. I repeat this a bounded number of times (20) for stacked dialogs. The event then comes out of the main WaitMessage after the handler that opened the dialog has finished.

RequestWakeUp uses a single-shot precise QTimer owned by the app, created lazily. Starting it again replaces the earlier request. Its timeout alone wakes the wait, and WaitMessage returns with kind None. Since the timer and the notifier are children of app, deleting app in PlatformShutdown frees them. I still reset both pointers there so a later init starts clean. The pipe descriptors stay open, and that looks harmless.

The shared header needs EndRequest in EventKind and the two new declarations. The test backend needs stubs that record the wake-up delay and whether signals were caught, plus PostEndRequest to simulate a signal. Tests should pin down that the program calls CatchEndSignals, asks for a wake-up with the interval it expects, and handles a posted EndRequest by saving recovery state and quitting. They should also check that a later wake-up request overwrites the earlier value.